The credential helper turns off Python's garbage collector only after the interpreter has fully started. The collections that the start-up itself triggers still run, and they are wasted work in a process that answers one request in milliseconds. The collector should be off for as much of start-up as possible.

Today main calls launcher::start_interpreter(argc, argv) inside the HeldInterrupt scope. Only after that returns and the status is checked does it call PyGC_Disable(). So the interpreter's whole initialisation runs with the collector on: sys.path, codecs, standard streams and the imports. The comment at that call already admits these collections cost something. They belong to the start-up, so disabling the collector from main afterwards is too late.

The fix belongs inside the interpreter start. main should say what it is starting for, and start_interpreter should stop after the core phase, disable the collector, then finish the main phase. I'll pass a StartFor::credential_action argument rather than add a second disable call in main. The PyGC_Disable() call in main goes away, and its rationale moves into the comment above the start, pointing to process/interpreter.hpp. The interrupt handling and the exception check stay as they are. One edge case: on a CPython without the core-phase split, the collector is simply disabled right after a full start, which matches today's behaviour. A test should check that gc.isenabled() is false when the main module runs, and that a Ctrl-C during start-up still waits and is then noted.